The screenshot tests capture only some of the tank dialogs, such as girdle heights and internal circumferences. The readings and result dialogs are never captured or checked: plumb distances, girdle capacities, volume at level, base height, bottom readings, the internal details list and its two add-detail dialogs. Layout faults there go unnoticed, and so do clipped column headers in the details list. These faults show most with a large, fully filled tank. I want those dialogs shot against a realistic large tank and checked for layout faults. The details list header should also fail the test if any column title does not fit.

The test class already has a slot that shoots row dialogs through ShootRowDialog. That helper takes the started program, an inspector row and an optional callback that runs on the open dialog. Each result goes through SaveShot under a stable name, so girdle heights and internal circumferences are covered. The dialogs that show readings and computed results have no slot. A regression in their layout only shows up when someone opens them by hand. I will add one more slot, readingsAndResultDialogs, next to the existing one rather than growing that one, so that a failure names the group of dialogs it belongs to.

A small default tank hides most layout problems, so the data matters more than the shots. I set up the tank as the 10 000 m3 case: twelve girdles, eighteen generatrices, and outer girdle heights with UpdateGirdleHeight for each. The plumb distances come from a formula that varies by row and generatrix and adds half values on odd generatrices, so cells differ in width and carry decimals. The bottom gets an 8 by 8 grid of readings plus a centre and a plumb point. I add two cylindrical details and one arbitrary one, so the details list has mixed rows. Design fill height, both base-height measurements with UpdateBaseHeight, and a given level fill the result dialogs. After changing the model directly I call RefreshInspectorValues so the inspector rows match it before any dialog opens.

Some shots need a state that is not the default. In the plumb dialog I focus a cell and type "101,5" through test::TypeIntoGrid, so an edited cell with a comma decimal gets captured. In the bottom readings dialog I only focus a cell, so the selection shows. Typing depends on the dialog being the active window. On a busy machine another window's activation can arrive late, so PressGridKey in the test support needs to activate the grid's window first and warn if that never happens. That change goes alongside this one. The support header also grows an OpenRowDialog helper and a Find template, and it now includes QWidget instead of forward-declaring it.

The add-detail dialogs are the awkward case. They are modal children opened by bbAddCyl and bbAddAny inside the details dialog, so ShootRowDialog cannot reach them directly. Inside the details callback I use test::RunWhileModal to click each button. I wait briefly so the dialog settles, then grab it into a DialogShot along with its LayoutFaults. I do not save these while the outer dialog is still open. I keep them in locals and call SaveShot after the outer shot returns. That way any failure raised by saving probably does not leave modal windows stacked up.

The header check runs in the same callback. For every column of the ListViewIntDetails tree, I measure the header item's text with the header font. I treat it as clipped when its advance plus 8 pixels of padding exceeds the section size. I collect the offending titles instead of asserting inside the callback. Then a QVERIFY2 after the dialog closes lists every clipped title in one message.

The test should pin down that every one of these dialogs opens from its row and grabs without layout faults on the large tank. It should also confirm that the plumb grid accepts a comma decimal through keyboard input, and that no details header title is truncated. The new includes are QHeaderView, QPushButton and QTreeWidget, for the header metrics, the add buttons and the list.